Two model tests, one comparing pooled and single-threaded runtimes and one comparing the network to the reference, each repeat the same steps: read a hand model, share the graph, and build an input from the sample photo. Factor that into one shared test helper so the steps cannot drift apart.

Both tests loop over the palm and landmark model files. For each file they call TfliteReader::readFile with modelPath, assert on the result and print the error, and wrap the graph in a shared_ptr<const ModelGraph>. They then take the input size from shape[1] of the first input tensor, size a float vector to size×size×3, and fill it with fillInput from samplePicture(). The only difference between them is the final comparison. I want one helper in the test support file, beside fillInput and samplePicture.

The helper should not assert, because gtest's ASSERT_* macros return from the current function, and that would not compile inside a non-void helper. Instead I return a struct holding the graph, the input and the error string. When the read fails, the graph is null and only the error is set, and the caller asserts on the graph and streams the error. The header then needs ModelGraph.h, <memory> and <vector>. The existing tests act as the check: they should still skip when the models are missing and still compare the same outputs.